When a click reaches the two channels of a stereo recording a few samples apart, and is loud in one channel but too weak in the other to be found there on its own, the weak channel is not repaired where its damage actually is. It is checked only at the loud channel's position, where it shows too little damage to join the repair, so its part of the click stays in the audio. The weak channel should join the repair and have its own damaged samples fixed. Otherwise a faint tick remains in one side of an otherwise cleaned click.

Today, once a place is found, `JoinOtherChannels` tests each channel whose bit is not yet in the place's `channelMask` once more at the join threshold. It calls `TestSpan` with exactly the place's `start` and `end`. `TestSpan` runs `TestRun` over that fixed span, trims it, and compares the removed error energy with a chi-square quantile at `joinSigmas`. Suppose the weak channel's damage begins four samples before the loud channel's. Then the fixed span holds only the tail of the weak channel's errors. Too little energy is removed, the channel does not join, and if it did join its repair would miss the damage and change the music after it. A channel that already has a weak, unconfirmed run of its own at the place is a second problem: its bit may be set, so it is never retested.

My fix in `TestSpan` is to slide the span of the same length by up to `m_settings.clusterGap` samples in either direction. I keep the offset where `TestRun` removes the most energy, which amounts to maximising the likelihood ratio over the position. I then run the test again there, so that `removed` is the value at the chosen place, and trim from that point. I could instead widen the span to cover the whole gap. I don't want that, because the threshold depends on the length of the span: extra clean samples would water down the test, and the repair would interpolate music that needs no repair. Sliding keeps the length that the other channel detected.

Edge cases matter here. The backward reach is capped at `start - m_first` so that the unsigned arithmetic cannot underflow. Each trial offset still has to pass the existing checks: p must be non-zero, the span must start at or after `s.origin + p`, and `to + p` must stay below the limit. Offsets that fail are skipped. `removed` starts at -1 to mark "no offset worked", and in that case the function returns false as before.

`JoinOtherChannels` also has to change. It should skip a channel only when that channel has a confirmed run at the place, not whenever its mask bit is set. When the test succeeds, the new run should take in any weak runs of that channel, and those weak runs should be dropped from `place.runs`. The place's `start` and `end` should grow to cover the new run, since that run may now lie outside the original span. Other code that relies on a place's bounds still needs a look.

For the test, I'm pulling the noisy two-channel chord out of `MakeRingingClick` into a shared `NoisyChord` helper. The new test puts a 4-sample bump of 0.02 in channel 0 and one of 0.0025 in channel 1, four samples earlier. It expects one place with mask 3, and the error energy of the weak channel over its own bump samples should drop by more than 10 dB after `Apply`. This only works if `clusterGap` is at least four samples, which I should confirm in the settings.